Several reply codes from the module turn into the same parameter number. The bus address "9750" is one. Record 150 of a 96xx block ("9696") is another, and row 50 of the Zafir grid ("9732") is a third. When such a reply arrives during a full read or a page read, every control of that number takes the value. The address edit then gets a grid record's text, or the grid row gets the address. Each reply should reach only the control whose own code it is. Writing and reading a template should also keep the address and such a row apart.

Today the reader turns the four-character code into a number with ParamCatalogue::numberFromCode and then calls FieldModel::deliver with that number alone. deliver has no idea which code arrived. It fills every edit box of the number, the time-zone combo, a check list, and either the first grid whose rows cover it or the check boxes. So "9750" and "9696" both land as 9750 in the address edit and in the grid row. The only existing guard is the Aguilera exception for 9750 and 9500, and it is based on the page shown, not on the code.

I will keep deliver(number, …) for callers that name a control by its own number. I will add a reply entry point that takes the code, converts it, and returns nothing if the code has no number. Both entry points go through a shared private route that receives the code, which stays empty for the plain number path. A single control matches only when the code equals codeFromNumber(number), compared case-insensitively. I apply that ownCode test to the edits, combo boxes, check lists and check boxes. A grid matches only when the code equals recordCode(rowOf(number)) for that grid. I considered filtering by the Aguilera flag or by page instead, but only the code itself tells "9750" apart from "9696", so matching on the code is the right approach.

The reader needs the resolved number afterwards for Llegir_StringGrid, so Delivery gets a number field, with 0 meaning the code was ignored. The VPN check in the reader can compare the codes "0301"/"0309" directly. The fuzzer harness should switch to the new call too. Templates have the same clash, because a grid row keyed by its number collides with a single field of that page. Such rows should be keyed by the record code padded to eight digits, which no field uses. Templates written before this used the number key, so old files with that clash probably need a look.

Tests should be parameterised over panel, grid, row and code. They should set 9750 and the record code on the simulated module, then check three things. A full read fills the address and the row correctly. A page read does the same. A write sends "vm+9750=…" and the record under its own code with no messages, and a read back keeps each value where it was written.